Several promises that the save makes now have no tests. It should refuse to follow a link that another user left in a shared sticky folder such as /tmp, but still follow one owned by that folder's owner. When someone saves another user's file, the file should keep its group if the person saving belongs to that group. A file too large for the disk should be refused before anything is written. A save ended by SIGTERM should leave no temporary file behind. Without tests, a regression in any of these would go unnoticed.

The test fixture makes a scratch folder and, in TearDown, restores the "locked" folder's permissions so remove_all can clear everything. The existing tests run inside the test process: they write files, call fw::SaveCdfFile and compare bytes and folder listings. That is enough for the plain success and failure cases. The behaviours I want to cover now need more. Some need a second user, some need a small file system, and one ends the process with a signal. So I need a few new pieces of support first.

The first is a helper that runs a body in a forked child and reports how it ended. It returns the exit status, or 1000 plus the signal number when a signal ended it, so one int can tell the two apart. A fork is needed because setuid cannot be undone inside the test runner, and because a raised SIGTERM has to kill something other than the runner. The child ends with _exit so that it does not run the parent's gtest teardown. It needs sys/wait.h, and grp.h for setgroups.

For the sticky folder I make "shared" with mode 01777 and plant a link to notes.txt inside it. Then I give the link to uid 65534 with lchown. That only works as root, so the test skips otherwise. The save through the link must return CannotCreate. The notes must keep their bytes, the link must still be a link, and the folder listing must be exactly notes.txt and shared, with no stray temporary file. The second half covers the other side of the kernel's rule. After the folder itself is chowned to 65534, the link's owner matches the folder's owner, so the save must succeed and replace notes.txt. Testing both halves keeps the check from simply refusing every link in /tmp.

For the group case the file is owned by 65533 with group 4242 and mode 0664. m_dir becomes 0777 so the unprivileged child can create its temporary file there. The child joins group 4242 with setgroups, then drops to gid and uid 65534, and exits 2 if any of those calls fail. That keeps a setup failure apart from a save failure, which exits 1. Afterwards the owner is 65534, because it cannot be kept, while the group stays 4242 and the mode stays 0664.

For size there are two cases. A chain a million levels deep must have CdfFileSize above 2^40 and return NoSpace. This shows the check counts the size without writing it out, and the old file and listing must be unchanged. The second case mounts a 64k tmpfs at "small" and saves a channel of roughly 270 KB into it. That save must return NoSpace and leave the mount empty. Mounting needs privilege, so the test skips when mount fails. TearDown must run umount2 with MNT_DETACH before remove_all, or the folder cannot be removed. A failed unmount when nothing was mounted does no harm. This needs sys/mount.h.

For the signal I use SaveCdfFileThrough with a sink whose Write raises SIGTERM. The child must end by SIGTERM, not by a normal exit, which shows the cleanup re-raises the signal instead of swallowing it. channel.cdf must still read "earlier", and the folder must hold nothing else. I also want the SIGTERM disposition to be back to SIG_DFL once the save is over. For that csignal comes in.